Each benchmark program carries its own copies of the same small helpers: running the Qt event loop for a fixed time, running it until a condition holds or a timeout passes, reading the process's CPU time, and choosing a percentile from a sorted list of samples. These copies have drifted slightly apart in timeout checks, loop granularity and percentile code. The API benchmark should use one shared version of these helpers, like the other benchmarks, so that every bench measures idle CPU, waits and reports percentiles in the same way, and its printed figures stay comparable with the others.

This benchmark defines five private helpers in its anonymous namespace. spinUntil runs a fresh QEventLoop with a 1 ms single-shot timer until the predicate holds, and gives up once Clock::now() is strictly past the deadline. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). idleFor runs an event loop for a given number of milliseconds. printFigure sorts the samples and picks quantiles with a lambda that indexes v[min(size-1, size_t(q*size))]. Only the ms() difference helper is really specific to this file.

The other benchmarks have near-identical copies, each a little different. One waits with spin(2) and stops at >= the deadline. Another pumps processEvents and reports the elapsed time. Several carry the same quiet message handler and their own percentile lambda. Timing figures that are meant to be compared across benches should not depend on which copy of the wait loop or percentile index each file happens to have. So I am moving all of them onto the shared bench helper header: spin, spinUntil, cpuSeconds and quantile, plus quietLog for the files that silence logging.

For this file, that means dropping the local spinUntil, cpuSeconds and idleFor and including the header. Every idleFor call becomes spin with the same millisecond argument: the one-second warm-ups, the idleS * 1000 measuring windows with API off and then on, and the 150 ms pause after each CUT that leaves room for the board's read-back and stays within the command rate. The QEventLoop, QTimer and sys/resource.h includes then have no users here, so they go. QThread and the Clock alias stay, because the client thread and ms() still need them. Before deleting those includes, I still need to check the rest of the file for any other use of QTimer or QEventLoop.

I could have kept a thin local idleFor that forwards to spin, which would make fewer call sites change. But the point is one vocabulary across the benches, and a forwarding shim would just be a fifth helper name. For the percentile, printFigure keeps its own sort and its empty-vector early return, and only the index arithmetic moves to quantile. The tallyout bench also sorts before calling quantile, which suggests quantile expects sorted input. Probably it uses the same clamped index as the old lambda, but I still need to read the shared version to confirm that, and that a q of 1 gives the last element.

Some edge cases need checking. printFigure already returns before sorting when there are no samples, so quantile is never called on an empty vector here. The shared spinUntil may poll with a different tick or use >= rather than > at the deadline. For the 5000 ms login wait that makes no practical difference, but it is worth a look at the other spinUntil calls in this file. spin must actually run the event loop, not sleep, because the API server lives on the main thread and has to keep serving clients during the idle windows. The idle-CPU figures depend on that.

For verification, the median, p99 and max lines should come out identical for a given sample vector whether the old lambda or quantile picks them, including at n=1 and at sizes where q*n lands exactly on an integer. The API-off and API-on CPU readings should be in the same range as before, since cpuSeconds still reads RUSAGE_SELF. The bench should still build and link against the shared header together with the other bench targets.